Silent catch-all blocks are scattered through the PTY connection code. They sit in the background reaper, the quiet recorder emit, the throttled output callback, the kill on a failed connect, and several spots in close(). Each one swallows an error with no word on what was being attempted, so a failure during shutdown or reaping leaves no trace. close() has also grown into one long function that mixes recorder setup, child termination, master close and drain join, which makes its paths hard to follow. I want every ignored failure to say what it was giving up on. I also want close() readable, with the same behaviour it has now.

Today close() does everything inline. It fetches the recorder inside an empty try/catch and emits a begin record, computing the pid and whether the drain is alive under mu_ and the state mutex. It swaps the child out of proc_, then polls, terminates and waits TERMINATE_WAIT_S. If that fails it kills and waits KILL_WAIT_S, handing the child to reap_in_background if it is still unreaped. system_error and other exceptions go to "err:" paths that each repeat the kill-and-reap. After that it emits proc_done, exchanges the master to null and pokes the wake fd, emits fd_closed, and finally joins or detaches the drain thread. Elsewhere in the file, reap_in_background, emit_quietly, the throttled callback in drain_output and the failed-connect cleanup in connect() each use bare `catch (...) {}`.

The need here is legibility, not a behaviour fix. An empty catch tells a reader nothing about what was given up, and the same pattern is spreading into other files such as the key funnel's keystroke notification. So every swallowed failure should go through a shared helper that takes a description of the attempted action. A base header for this is included alongside the other base headers. I'm assuming its helper runs a callable and absorbs whatever it throws; I should check whether it logs anything, and how, before I rely on the description strings. They should read as the thing abandoned, like "a shutdown record" or "killing an attach client that failed to start".

For close(), I'll pull the child handling into file-local free functions rather than members, because they only touch the Child and constants. end_child handles poll, terminate and wait. kill_child handles the timeout kill and wait. abandon_child handles the error paths. Together they return a small struct with the wait path and exit status, which removes the duplicated kill-then-reap in the two catch clauses. close_master takes the DrainState. close_begin and join_drain need mu_, proc_ and drain_thread_, so they become private members declared in the header, with a CloseBegin struct carrying the pid and drain_alive. I'd rather not fold the whole close into the new helper, because the distinct "err:" wait paths must still be recorded per exception kind.

Edge cases to keep exact. A child already reaped (poll returns a status) is never signalled and still reports terminate_wait. When the kill wait throws, exit stays empty and the child goes to the background reaper. The wait path is still "kill_after_timeout" in that case, as it is today. Passing `base::Child&` and then moving from it inside abandon_child and kill_child is fine, because close() resets the optional right after. The drain join still detaches when called from the drain thread itself or when DRAIN_JOIN_S elapses, and the catch-all there stays a plain try/catch that detaches. emit_quietly and close() stay noexcept. The lambda form of the best-effort helper must therefore not throw itself, including when it builds the description or logs it.

The header also gains a short note on the failure contract. connect() throws system_error, or logic_error when already attached. Writes and close() never throw, and a write error closes the connection. That matches the code as I understand it, but I'll confirm the write path before committing to that sentence.

Tests should pin down the recorded shutdown records. pty_close_begin carries proc_pid and drain_alive. pty_proc_done carries wait_path "no_proc", "terminate_wait" or "kill_after_timeout" and proc_exit for each case. pty_fd_closed follows. A throwing output callback must not stop draining, and close() on a connection whose child has already exited must not signal it.